The standard build has no way to pick the interface language from the window's settings menu. It should offer a "Language" entry there, and the desktop build should keep taking its texts from the system catalog. The tests should pin the menu order in both builds. They should also cover the window tab switch, which has no check yet.

The menu-order test expects a fixed list of labels: the switches, "MarkDays", "HTML-View", then "About" and "Quit", with empty separators between groups. The window will now build a language menu in the standard build and hand it to SettingsMenu. That menu should then carry a "Language" entry followed by a separator, just before "About". The desktop variant does not get that menu, because it loads the gettext catalog instead. So the expected list has to depend on ORVELLA_DESKTOP_VARIANT in the same way the window does. Two separate test lists would drift apart, so I'd rather keep one list with a conditional slice.

While I'm in this test file, the resize-and-marks test checks every switch except the window tab one. The constructor picks B_FLOATING_WINDOW_LOOK or B_BORDERED_WINDOW_LOOK from fPrefs->fWindowTab. The test should assert that the floating look is the default. Sending menu id 2, probably the tab switch, should clear the windowTab mark, switch to the bordered look, and store 0 under "window_tab". A second send should bring the floating look back, so later tests start from the default.